The ink appearance test only feeds the generator random inks. Shapes that matter most for the box, such as a lone dot, a flat straight run, and an arch whose smoothing curves rise above every point, appear only if the random draw happens to produce them, so the test may never exercise those paths. Nothing checks that the /Rect it writes is stable either: rebuilding an ink in place should leave /Rect exactly as it is, not nudged by rounding. I want these known shapes always checked, for every ink kind, alongside the random rounds, and I want the in-place rebuild confirmed to leave /Rect untouched.

Today MatchesTheRulesOnRandomInks loops over the ink kinds, builds six random inks per kind from a fixed seed, and works out the expected content with Stroke, which also gathers the hull of points and control points. It then checks the content and compares /Rect against that hull, grown by half the width and padded to 16 about the centre on any axis narrower than 16. All of that sits inline in the random loop, so a hand-picked ink cannot be checked the same way without copying it.

The random inks do cover a lot: closed strokes, repeated points, negative and large coordinates. But whether a single lone dot, a perfectly flat run, or a curve whose control points overshoot the points themselves turns up depends on the seed. Those are the cases where the box rules matter: both axes padded, one axis padded, and a hull taken from control points rather than points. I want them pinned down directly rather than left to chance. There is also a gap after the generator runs. /Rect is written as text, and if it does not read back as the same numbers, rebuilding again would shift the annotation a little each time. The test never checks that.

I'll lift the body of one round into a lambda, check, that takes a kind, a list of strokes and a label. It builds the /InkList text, the expected content and the hull, adds the annotation, rebuilds it, compares content and box, and then does the new check. It reads /Rect with host::DictGet, runs AppearanceFor(annot, nullptr) again with the {true} option, which is probably the in-place mode, and asserts with host::ObjectIsIdentical that /Rect is the same object as before. A SCOPED_TRACE holding the kind's keys and the label replaces the per-assertion messages, so any failure still names its case. The random loop now only builds its strokes and passes them in. Keeping the random rounds and adding fixed ones is better than swapping the seed until it hits these shapes, because a seed says nothing about what it covers and breaks as soon as the distributions change.

The fixed inks are a dot at 50 60 alone; a straight run along y 100 from x 100 to 120, followed by a one-point stroke at 5 5; and a five-point arch between x 24 and 32. The dot makes both axes fall under 16 and be padded about the centre. The run and the far point span well over 16 across both x and y, so neither axis is padded, and two strokes test carrying state across a stroke boundary. The arch is under 16 wide, and in the smoothed kinds its control points should pass its highest point, 144, so the top of the box comes from the curve. In the point-to-point kinds the same arch checks that no curves are added.

Each fixed ink runs for every kind before that kind's random rounds. The rename to MatchesTheRulesOnFixedAndRandomInks and the opening comment need updating to match. I need std::size for the fixed array, so <iterator> has to be included.

What the test pins down: exact content for the fixed shapes in every kind, the box within 0.0011 including padding on one or both axes, a box that follows control points past the points, and for every ink, fixed or random, an in-place rebuild that leaves /Rect identical.